Opening a folder by its path, and making a private folder under a parent, do not go through the back-end chosen for the path's location the way every other file call does. A share path is treated like a local one and fails with some unclear error, and fault injection in tests cannot aim at these calls through the usual wrapper. Both should be dispatched to the location's back-end. Local folders should behave as before, and a share should refuse with a clear "not supported" error that names the path. Callers holding an open folder also need a way to rename a file within it and to look up one entry's info by exact name.

Right now `OpenFolder::Open` runs its own `CheckFileFault(FileOp::kRead, ...)` and then opens the folder with `internal::OpenAsWritten` and `O_PATH | O_DIRECTORY`. It never asks `Files()` which back-end owns the path. Every other operation goes through the `FileSystem` door, so the local and share back-ends and the fault-injecting wrapper all see those calls. Open folders and private folders skip that door. A UNC path gets handed to the local mapping code, and the fault injector only affects this call through the hard-coded check.

My plan is to make `OpenFolder::Open` a thin call to `Files().OpenFolderAt(Location::Of(windows_folder))`. `Local::OpenFolderAt` forwards to a free function `local::OpenLocalFolder`, which holds the old opening logic. The share back-end can then return `kErrorNotSupported`, because it keeps no descriptors. I'm moving the fault check out of the opening code because the fault-injecting file system should be what fails `OpenFolderAt` with `kRead`; its test table will expect that, and `CreatePrivateFolder` with `kCreate`. Keeping the check inside as well would probably count the fault twice, but I still need to look at how the wrapper counts hits.

A back-end outside this file now has to build an `OpenFolder`. It can no longer poke at `windows_`, `host_` and `fd_` directly. I'll add a public constructor taking the Windows folder, the host path and a descriptor it takes over, and use it in both `OpenLocalFolder` and `OpenFolder::OpenIn`. In the local path I still normalise the trailing backslash before constructing. The default constructor stays, because the recording file system in the tests returns an empty `OpenFolder`.

`CopyFolderAccessAlong` needs some thought. It walks a source folder and its store side by side, copying access level by level. If it went through `OpenFolder::Open`, a store on a share would now reach the share back-end and get refused. That happens to work, but it hides what is going on. Both folders are meant to be local here, since the source was just resolved. So I'll call `OpenLocalFolder` directly, and because that skips the fault wrapper, I'll put explicit `CheckFileFault(FileOp::kRead, ...)` calls for both source and store in front of it. A fault on either one, or a failed open, just skips that level, as a failed open did before.

While I'm here, open-folder callers need two more entry-level operations. The first is `RenameFileIn`: it renames within one folder using `renameat` on the same descriptor, takes names exactly, does no holder check (unlike `MoveFileBetween`), and notes removal and addition. The second is `GetFileInfoIn`, which does `statx` with `AT_SYMLINK_NOFOLLOW` and rejects empty names, ".", ".." and names containing '/'. The rename reports `Errno` against the destination host path, as `MoveFileBetween` does, and refuses a closed folder with `kErrorInvalidParameter`. The header doc says a folder at the destination is not replaced. I'll rely on what the kernel returns there rather than checking first.

For tests, the recording file system should get `OpenFolderAt` and `CreatePrivateFolder`, and the forwarding table should cover both with their fault ops. A location test should map a drive letter to a temp root, then check that opening "E:\" gives a descriptor that is not negative and that a private folder is created and exists. For UNC paths, both calls should return `kErrorNotSupported`, and the message should contain the share path. That confirms the share refusal is clear and that nothing goes out on the network.